The pairwise comparison block written by TukeyKramerComparisons (Tukey–Kramer or Games–Howell) goes straight to a raw output stream. Other report sections already use the shared report writer. This block should go through that writer too, so it gets the same encoding and line-ending handling as the rest of the report.

Right now TukeyKramerComparisons takes a std::ostream and writes the heading, the Games–Howell note, the padded cells with significance marks and the '\n' line breaks directly with operator<<. WriteDpCountTable is moving to frame::ReportWriter. If this block keeps streaming bytes, the stats reports end up with two output paths that may disagree on encoding and line ends. So I am switching the header signature to frame::ReportWriter& and swapping <ostream> for the ReportWriter include. In the body, each '\n' becomes EndLine, whole lines become Line, and cell fragments become Write. The output should be unchanged: nothing when fewer than three groups are usable, perLine stays 4 or 5, and the trailing blank line stays.

The tests lose their ostringstream and need a helper that opens a text report in a temp dir, runs the routine, commits, and reads the file back as UTF-8 with "\n" endings. That way the existing string expectations still hold. The Hungarian heading with accented characters is worth checking after decoding. Callers of this function still need to be checked and moved to the writer.